Passwords written inside URLs still appear in log output. Masking today only works when a string is exactly one URL, so a log line such as "Updating channel: https://a:b@h:8080/x" shows the password as written. Every URL password in any logged text should be masked, with the rest of the text left untouched.

Today maskUrlCredentials treats its argument as one whole URL. It finds the first "://", ends the authority at the first '/', '?' or '#', looks back for '@', and masks what lies between the first colon and that '@'. In running log text there is no path separator between the URL and the words after it, and any later URLs are never visited. I will add maskUrlPasswords(std::string_view), which walks every "://" in the text. It ends each authority at '/', '?', '#', a quote, angle brackets or whitespace, and masks with maskSecret only when there is an '@' inside that authority and a colon before it. maskUrlCredentials then simply calls it. The BufferedLogStatement destructor will run its buffer through it, so no single caller has to remember.

Edge cases the test should pin down: a URL with a user but no password, where the first colon comes after the '@'. Also a '@' that appears only in the path or the query, a bare "me@home" with no scheme, several URLs on one line, ports after the host, empty text and text with no URL. When nothing is masked the text comes back unchanged.